The sale screen's touch keypad (digits, "C", "<-", "Daudzums *", "Enter") needs to edit the field it serves the same way the payment dialog's keypad already does. Today only the payment dialog knows these rules, so the two keypads can drift apart. Keypad editing should behave identically on both screens, with one definition covering the leading "&" on captions and the empty-field case.

Right now the payment dialog keeps a free function PaymentKeypadText, declared in its header and tested there. It strips a leading "&", empties the field on "C", drops the last character on any caption starting with "<-", appends "*" for "Daudzums *" and otherwise types the caption. KeypadClick also strips the "&" itself and checks for "Enter" before calling it. The sale window is getting its own KeypadClick on AktivaisEdit, and copying these rules into it would leave two versions to keep in step. So I'm moving them into a shared keypad header. The new function returns an optional text, and no value means Enter. That way each caller handles Enter its own way: the payment dialog calls btOKClick, and the sale screen will do its own action. The caller no longer needs to strip the "&". The payment dialog keeps its early return when AktivaisEdit is null.

The sale screen also has "Cena =", which is specific to that screen. It probably stays in the sale handler and should not go into the shared function, but I still need to check that. The old payment-dialog keypad test and the old declaration go away. A test for the shared function should keep every old case: "00", ".", "&7", "&C", "<-" on an empty text, "<- Dzēst", and "Daudzums *". It should add that "Enter" and "&Enter" give no value.